Practice feels slow as the history grows. Starting a drill reads the due date of every card in the file, even though only the candidate questions matter. The weakest-objectives view scans every practice review ever recorded. Each answer also makes the session reopen the file and re-run all the table setup. These costs should stay small however many reviews pile up, and the results must not change: the same ordering, the same standings and the same saved state.

Today `readDueDates` fills a hash with the due date of every card, and the drill's pool builder reads the whole pool index and then filters it in memory with a predicate. The objective standing counts practice's reviews through the partial index `idxReviewPractice`. That avoids touching the table, but the work still grows with the number of reviews. On top of that, `createPracticeTables` runs a dozen CREATE statements, and the session reaches the file afresh for each write.

For the standing, I keep running counts in a new table with one row per objective and UTC day, holding `asked` and `right`. The reader then touches one row per objective and day, so I can drop the partial index. `readDueDates` takes the list of refs it should look up. The pool filter moves into the store, so each entry arrives with its due date already attached. I considered a materialized view maintained by triggers. Plain writes next to each review are simpler, and `rebuildReviewTally` covers the cases where the counts can drift.

Edge cases:
- A file from before this change has reviews but no tally, so I create it and rebuild it once, only when it was absent.
- `carryOverPractice` copies reviews into a new file, so it probably needs a rebuild afterwards.
- Reviews whose objective is NULL are left out.
- The day is the first ten characters of `reviewed_utc`.
- A fast check of `sqlite_master` can skip table creation when everything is already there.

Tests should pin down several things:
- The standings match what the raw reviews give.
- The tally is rebuilt for an older file.
- The tally is correct after a carry-over.
- A limited list of refs returns only the cards that exist.
- The drill ordering stays unchanged.